Today a failed map extraction can leave the target bitmap destroyed. The output is truncated before anything is written, so a bad target or a failed write loses the old file. The caller also learns only a bare code. I want the old bitmap kept intact on failure, and a message that says what went wrong, shown by the command-line tool.

Right now DLL_ExtractMap reads the CVM and then opens the output with an ofstream using trunc, only to probe it, and closes it again. WriteBmp8 then writes to the path. The probe empties an existing bitmap before a single byte of the new one exists. A folder, a device or a read-only file gives only kExtractCannotCreate. WriteBmp8's error string is built locally and then thrown away. I'll switch to SafeFile, which the compressor changes already use. Open does the checks and gives a reason, and only a complete write replaces the target, so I need a WriteBmp8 overload that takes the SafeFile.

For the reporting, I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. It gets the reason from Open for kExtractCannotCreate and the reason from the write for kExtractCannotFinish. The tool's cvm-extract command passes a string and appends it after the code text. Tests should check three things. Extracting onto a read-only or directory target returns kExtractCannotCreate with a non-empty error. A failing write leaves the previous bitmap byte-for-byte unchanged. A successful run still returns kExtractOk.